The DRC panel's user-facing strings now live in their own translation table. The three-language completeness test does not check that table, so a DRC panel entry with a missing language could ship unnoticed. The test should cover it as part of the automation group.

The test EveryTableEntryHasThreeLanguages calls checkTable on each listed translation table and sums the results into a sizes map keyed by area. For "automation" it checks only kAutomationTexts. The DRC panel texts are a separate table, probably kept apart so the panel's strings stay together. Because that table is never passed to checkTable, the test says nothing about whether each DRC entry has all three languages.

I'll follow the pattern already used for "editing" and "shell", where several tables are added together under one key. I'll add checkTable("kDrcPanelTexts", kDrcPanelTexts) to the automation sum. Giving DRC its own key in sizes would also work. I keep it under automation because the DRC panel belongs to that area, and any later logic that reads sizes by key probably expects the existing key set. That later logic still needs a look, since the automation total will now be larger. The test header has to see kDrcPanelTexts, which may need an include. The test should fail when any DRC entry is missing a language.